The ladder filter fills its per-sample lane coefficients with the widest build the processor supports, and nothing else can be chosen. The filter's tests therefore only exercise that best build. The medium and narrow builds run only on machines that lack the wider ones, and nobody checks that they agree with it. I want each build to be selectable on its own, so that tests can show every build computes exactly the same coefficients, bit for bit, as the narrow one. Ordinary callers should keep getting the best build without changing anything.

Today `fillLaneSamples` first fills in the resting lanes of the stage, unless every used lane is resting. It then dispatches on its own. It calls `fillWide` if `ladderBuildAvailable(LadderBuild::Wide)`, otherwise `fillMedium` if the medium build is available, and otherwise `fillNarrow`. The kernel tests are already parameterised over `LadderBuild` and skip the builds the processor lacks, but the coefficient fill has no such hook. On a machine with the wide build, the medium and narrow coefficient paths never run in any test. A fused multiply-add, or a load that reads a lane past the used ones, could change results on some users' machines without any test noticing.

The fill functions sit in an anonymous namespace, and I'd rather keep them there than expose three entry points. So I'll give `fillLaneSamples` a trailing `LadderBuild build` parameter that defaults to `LadderBuild::Best` in the header. Existing callers then compile unchanged. With Best the dispatch picks the same function as before, and with a build named explicitly and available it picks that build's function. A build the processor lacks falls through to narrow. The header comment should say this, along with the promise that every build gives the same values. I considered a per-object switch, like the soft clipper's wide-shaping setter, but this is a free function, so an argument is the natural place for the choice. The resting fill-in before dispatch stays shared by all builds, so it needs no change.

The new test compares each available build against the narrow build. The stage gets mutated by the call, since resting lanes may be filled in from sample 0. So I have to copy the stage before the first call and hand the copy to the narrow run. Otherwise the second run would start from different inputs.

The edge cases matter most here. For the resting mask I'll use none, a mixed pattern (0x5A), and all lanes, so that both the shared all-resting branch and resting-beside-moving lanes are covered. I'll use every used-lane count from 1 to `kLanes`, because the zero padding up to the next of 2, 4 or 8 is where a wider build could misbehave. Blocks of 44 and of 7 samples test the tail handling. Emphasis is zero on every third lane. Some inputs are deliberately odd: infinities, NaN, a value near the float maximum, and a negative denormal. The modulation, gain, scale, w and noise inputs are random over plausible ranges, from a fixed seed.

For the comparison, plain equality would miss things. NaN never compares equal, and signed zeros compare equal when they shouldn't count as matching. So I'll memcmp the eight bytes of each value for input, gain, feedback, b and g, across every written lane. The returned lane counts must match first. For lanes past `lanes`, I'll also check that gain is zero, confirming that unused lanes are really zeroed and not left with stale data.

The test needs the header that declares `fillLaneSamples`, which is probably the coefficients header next to the kernel. It needs the same skip as its siblings when the parameter build is unavailable. Otherwise the fallback would quietly compare narrow with narrow.